On PostgreSQL, actions on saved orders cost one server round trip per line, per receipt or per listed order. This covers saving an edit, deleting a receipt, delivering, 全部已送, picking up, 全部已取, issuing a line, collecting, writing off and marking vases back. Over a real network, a busy order or a long list of orders turns a click into a noticeable wait. Each of these actions should reach the server in a small, fixed number of round trips, however much it touches. A test should catch any later change that brings the per-item round trips back.

Today `handOver` deals with one order at a time. It updates the order's state, then `issueRemainingLines` reads the stored lines and runs a guarded `UPDATE UO_Bill ... WHERE ID = ? AND theCK = '否'` for each line not yet issued. Each of those statements waits for its own answer before the next is sent. The list actions probably call this once per order, and each order's read is its own `SELECT ... FOR UPDATE` via `readStoredOrder`. In an edit, `saveReceipts` reads the receipt IDs with `db.column`, then calls `deleteReceipt` by ID. That probably reads each receipt back before undoing it. So the number of round trips grows with lines, receipts and orders.

The cause is statements sent one after another when the client does not need their answers at that moment. I plan three things. First, read whole sets at once: `readStoredOrders` takes the IDs sorted and queries `ID IN (...)` in chunks of `ValuesPerList`, and `readStoredReceipts` returns the ID, type and amount together so `deleteReceipt` can take a `StoredReceipt`. Second, issue lines for all stock-taking orders in one set-based statement per chunk, with `oneOf("theNum", ...)`, keeping the `theCK = '否'` guard so a line is still issued only once when several workstations act together. Third, send writes whose results nobody reads with `db.write` rather than `db.run`, so their answers can ride along with the next read. `updateHeader` shows why this matters: its version check has to be answered together with the lines' read, not on its own.

The code suggests a more local alternative: keep the per-line loop and only batch the reads. That still leaves one trip per line in delivery and issuing, which is the dominant cost. A server-side function would also cut the trips, but it would move the logic out of the client, and the existing code is careful to keep it there.

Several edge cases need care. Orders that are no longer live are dropped by `liveOrders` before hand-over. Orders that do not take stock only get their state written. Lock order matters once several orders are handled together: `readOrders` sorts by ID, and `handOver` gathers all orders' goods into one `moveStocks` call, so stock rows are also taken in one order. That should avoid deadlocks between two workstations working through overlapping lists. Chunking at `ValuesPerList` keeps very long lists within the bind limit, at one extra trip per chunk. Issuing a single line needs its order found from the line, which `readStoredOrderOfLine` does in the same single query.

The test runs only on PostgreSQL, since round trips belong to a server. For each action it resets the member's balance, the rose and bouquet stock, and the order tables. It then posts three orders set up for that case: paid by card, pay-later, taken from stock, or vases to return. Any setup the action needs, such as the edited order or the row of a receipt or line, is done before counting starts. The count covers only the action and must be at most six. Just before the loop, one order taken from stock is posted, so the connection already knows the stock tables and that one-time cost stays out of every case.

The bound alone would pass for an action that does nothing, so each case also checks the work. For an edit, the new phone and total are in place and the ledger rows add up. Receipt deletion returns the card money. Delivery and pick-up issue both lines and bring roses and bouquets down. Collection sets paid and owing. The write-off names the customer, and vases back flips all three orders.